Printing a Template object in Python today gives only the default object repr, which names the type and a memory address. That says nothing about what the template holds. When you are debugging snapshots, and especially checking whether a snapshot of an unchanged session gives back the same template, you want the repr to show the layer count and total file bytes at a glance. It should look like `<lumvex.Template layers=2 nbytes=15661>`.

The Template type is built through build_class with only Py_tp_methods in its slots, so Python falls back to the default repr. The getters already provide what I need. `layers` returns the depth of the top TemplateLayer. `nbytes` walks down the chain from the top layer through below(), adding each layer's bytes(). That walk sits inline inside the nbytes_get lambda. If the repr needs the same total, the simplest honest move is to lift the walk into a small helper, layer_bytes, taking the TemplateRef. Then nbytes_get and the new repr share a single definition of "bytes in every layer" and cannot drift apart. Building the repr in Python on top of the getters would mean a detour through attribute lookup for no benefit.

The repr, template_repr, goes through guarded like the other entry points, so a C++ exception turns into a Python error. It builds the string from top->depth() and layer_bytes(top) and returns it through to_str. It is registered as a Py_tp_repr slot next to the methods, using reinterpret_cast to void* because that is how slots take functions. The repr dereferences `layers` without a null check, which assumes a constructed Template always has a top layer; I should confirm that. A test should pin the exact format for a known template and check that the repr's nbytes matches the `nbytes` getter. It is also worth checking that snapshotting a session that changed nothing now gives a template with the same layers count, since that is the case this repr makes easy to spot.